The install benchmark times the file copy only the way the installer does it by default. There is no way to time the alternative, where the whole pack is inflated up front before copying, so the two approaches cannot be compared. The benchmark should be able to time either one on request.

Right now the benchmark's wmain reads a repetition count and an optional base path, and VX_BENCH_VERBOSE controls extra output. Each repetition then sets form.InstallRunning, times CopyFiles(platform, form, view) into the copying total, and writes the config copy and the registry records. CopyFiles probably now accepts a PackAccess argument, with Auto as the normal path and Buffered inflating the whole pack first. I should check its signature and default in the other files. The benchmark passes nothing, so it can only ever measure the default.

I'll read a new environment variable, VX_BENCH_PACK. It behaves like VX_BENCH_VERBOSE, so the positional argument layout (reps, base, and the "product" form) stays unchanged. An exact match on "buffered" selects PackAccess::Buffered. Any other value, or no value, keeps Auto, so existing runs measure the same thing as before. I'll pick the mode once, before the loop, so every repetition uses it. The thing to check is that the copying time reflects the chosen mode and that the installed output matches in both modes.